Checking whether a text is JSON, and whether it holds an object, a list or something else, currently parses the whole text into a simdjson DOM. That builds a full document, with buffers around ten times the text's size, only to read the root's type. I want the check to validate the text without building a document. It should still reuse a per-thread parser the way full reads already do, so repeated checks of large replies stay cheap.

Today `check` makes a `ThreadParser`, runs `readDom` into a `dom::element` and switches on the root's type. `ThreadParser` hands out the calling thread's kept DOM parser, or a private one when that parser is already in use. When it is done, it drops the kept parser's buffers if they grew past a limit: `keptOnApplicationThread` on the application thread, 16 MB elsewhere. Building a DOM just to learn the root's kind is wasteful. The on-demand parser's only buffers are the structural index and room for unescaped strings. So I want a sibling type, `ThreadWalker`, that keeps a thread-local `ondemand::parser` with the same logic. If the kept parser is busy, for example because of a nested walk, it makes its own parser through a `unique_ptr`. Only the kept parser clears its in-use flag and is reset once its capacity passes the same per-thread limit. The application-thread limit is `ThreadParser`'s member, and a `ThreadWalker` destructor can't name it unqualified, so I alias it at file scope.

The walker has to reject exactly what the DOM read rejects. That means the same depth limit, numbers checked against JSON's grammar so that ones too wide for simdjson still pass, and escaped keys and strings actually unescaped. Tests should pin `check` results on objects, lists, scalars, empty and broken text, over-deep nesting and too-wide numbers. They should also confirm that two `ThreadWalker`s alive at once get distinct parsers.